When a publish run is killed partway through replacing a file, it leaves a half-written temporary file in the output directory. The name is the target's name followed by ".new" and a process id. Nothing ever cleans these up, so they pile up in the published directory where visitors can reach them. The next completed run should remove such leftovers beside ALLFILES.TXT, NEWFILES.TXT, index.html and the area pages. It must not touch the sysop's own files that merely look similar, and it must not count the leftovers in the "old page(s) removed" figure.

At the end of publish, the loop over the output directory looks only at names with kAreaPagePrefix and kAreaPageSuffix. It skips any page still listed in pages, anything that is not a regular file, and anything isOurPage does not recognise. Every other file is ignored. A temporary file from replaceFile, such as "index.html.new12345", never matches that pattern, so once a process dies mid-write the file stays forever. Deleting these is sound because a concurrent run would hold the busy lock, so nothing can be writing them at this point.

I will recognise leftovers by name alone. isOurPage reads the file's start for kGeneratorMark, but a truncated temporary may not even contain the mark, so content can't be trusted. The name test is strict. There must be a last ".new" followed by one or more characters, all decimal digits. The part before ".new" must be ALLFILES.TXT, NEWFILES.TXT, index.html, or a name that has the area-page prefix and suffix. With that rule, "notes.new1" belongs to the sysop and stays. A name ending in just ".new" with no digits also stays. Leftovers bypass the pages and isOurPage checks, but the regular-file check moves ahead so it covers both kinds. Their removal does not raise tally.removed, since that count is reported as old pages. A failed removal still gets the same error message.

The existing test should plant "index.html.new12345" and "notes.new1" in the output. Afterwards the first must be gone and the second present, the file count goes from 4 to 5, and the summary line stays "1 old page(s) removed".